The photo-show benchmark that measures the time to the first picture carries its own copy of the code that starts the player, polls for a condition and waits for the child to exit. The screensaver's time-to-first-frame benchmark has a near-identical copy. Any fix to how children are started, timed or reaped has to be made twice, and the two can drift apart. I want this start-and-time-until-ready logic shared between the benchmarks. The timings and the -1 on failure must behave exactly as they do now.

Right now SecondsToFirstPicture builds its own environment. It takes ShowEnv plus the frame and event log entries and appends every entry of `environ`. It turns that into a char* array, builds argv from PlayerPath, "--pictures" and the folder, and calls posix_spawn. Then it loops: if HasPictureFrame(frames) holds it records the elapsed steady_clock seconds. If waitpid with WNOHANG reports the child gone, it returns -1. Otherwise it sleeps 200 microseconds, and after a successful measurement it waits for the child. SecondsToFirstFrame in the screensaver benchmark repeats this almost line for line, with only the extra environment entries, the args and the ready check differing.

So I'm pulling that into one helper in the bench support files, next to RunChild. It takes args, the extra environment entries and a std::function<bool()> predicate. It appends the inherited environment itself, spawns args[0], polls at the same 0.2 ms, returns -1 if the spawn fails or the child ends first, and otherwise reaps the child and returns the seconds. A predicate keeps each caller's readiness test local: a picture frame in the log here, a non-empty frame log for the screensaver. Adding a separate function per condition would bring the duplication back.

Here the caller just passes {PlayerPath(), "--pictures", folder} and env, and returns -1 on a negative result before reading FirstLoad(events). `spawn.h`, `sys/wait.h`, `thread` and the `environ` declaration become unneeded in this file. The header gains `<functional>`. What a test should pin down: -1 when the child exits without the condition being met, and a positive time that still reaps the child when it is met.